The sources window builds its whole welcome screen (content, wave image view, mask, frame reading) even when the user has sources and the screen stays hidden. That costs memory and startup work for nothing. Also, once the wave plays, all of its decoded frames stay cached for good, which is tens of megabytes. The welcome screen should build nothing until it is first shown. When it does show, including after the user removes the last source, it must appear laid out, centred and animating. The wave's frames should not pile up in memory.

Right now NoFeedsParentView creates its NoFeedsView in the constructor and calls setup() at once. So every sources window pays for the welcome content, even one that opens over a list of sources and keeps the welcome hidden. The existing sources-list test even reads contentView()->imageView()->sequenceName() on a hidden welcome and expects "none". That proves the content exists there. NoFeedsView::startAnimation reads each frame with imageNamed, which stores every decoded picture in its static cache. After one full turn of the wave, all 128 frames stay resident.

I plan to make contentView() create the content on first request and have setVisible ask for it only when showing. A hide before any show just hides the widget and returns, because there is no wave to stop yet. I'll add hasContentView() so callers and tests can check without triggering creation. The other option the code suggests is to keep eager creation and only defer the animation start. That still builds the image view and loads the mask, and that mask is exactly what a test can observe through the cache.

There is a subtle case: content made while the container is already visible. A child added to a widget that is on screen does not get shown along with it. So setup() has to show the content explicitly, with m_followingParent set around the show so the content does not react twice. The other path is a container shown as part of its window's show. There, setVisible runs and creates the content before QWidget::setVisible, so the normal chain handles it.

For memory I'll add an imageNamedUncached that returns a cached picture if one already exists and otherwise decodes without storing. The wave uses it, so each frame lives only while it is on screen. To test this I need keptImageNames(), so I'll move the cache into a shared struct with its mutex. Decoding happens outside the lock, so two threads may both decode the same frame. That is acceptable because nothing gets stored.

The sources-list test needs two things. First, the hidden-welcome check becomes "no content view". Second, a new test stores one source, loads it, and checks that the welcome has no children and that "wave mask" was never kept. Then it presses remove on the only cell, advances time past the fade, and asserts the welcome is visible at full opacity. It also asserts the content exists and is visible, and that its sequence name starts with "wave ". After layout, the wave should be 300×300 and centred horizontally, and the content centred vertically, within a pixel. Finally it grabs a screenshot to confirm the middle pixel is not the 250-grey ground while a corner is. The welcome-screen tests should add two more checks. One: stepping through two full turns shows the right frames while no "Wave_0" frames stay cached. Two: the content is made only on first show, both in an already-shown window and with a window's show.